In the upload endpoint's source file, several small helpers in the anonymous namespace are declared near the top, with their comments, but defined hundreds of lines further down, after `validate_and_stage`. One of them relies on a clock helper that sits somewhere else again, in the middle of the file. To understand any of them, a reader has to jump between three places. I want each helper's body to sit next to its comment at the top, with no forward declarations left. Behaviour must stay exactly the same: the temp-file names, the 500 reply and the "-1" fallback.

Today the top of the anonymous namespace holds four prototypes with their comments: `remove_temp_upload`, `field_or_minus_one`, `db_failure_response` and `next_temp_upload_name`. Their definitions come at the very end of the namespace, just before it closes after `validate_and_stage`. `nanoseconds_since_epoch` is defined separately, after `write_all` and before `begin_file_part`. So the description of how temp-upload names are built lives in one place, the code that builds them in another, and the clock they read in a third.

The cleanest fix is to turn each prototype into its definition in place and delete the trailing block. There is one ordering constraint. `next_temp_upload_name` calls `nanoseconds_since_epoch`, so once the name helper moves up, the clock helper has to be defined above it. I could leave it where it is and add one more forward declaration. That would keep the very pattern I'm trying to remove, so I'll move it up instead, between `db_failure_response` and `next_temp_upload_name`, and delete its old definition after `write_all`. Nothing else in the namespace depends on these helpers being defined late, and defining them earlier cannot break any later use.

The bodies have to move unchanged. `remove_temp_upload` stays `noexcept`, returns early on an empty optional, and ignores a failed `std::filesystem::remove` through an `error_code`. `field_or_minus_one` still yields the string "-1" when the value is absent. `db_failure_response` still builds the 500 reply with code 1006 and "Database update failed". `next_temp_upload_name` keeps its function-local static `std::atomic<std::size_t>`, so the counter stays shared across the whole process. It still formats `temp_upload_prefix`, then the nanoseconds, then an underscore, then the counter value. `nanoseconds_since_epoch` keeps clamping negative counts to 0, which matches the comment's "0 before it". The constants that follow, `file_field` and `text_fields`, stay where they are.

Nothing outside this file should need to change, because all of these helpers have internal linkage. The closing of the anonymous namespace just loses the block before it. I still need to confirm that the includes for `<atomic>`, `<chrono>`, `<filesystem>` and fmt are already present in the file, since the bodies now appear earlier. They were already needed for the old definitions, so this is probably fine.

This is a pure move, so existing tests are the real check and should pass untouched. That covers the upload cases that expect a 500 with code 1006 on a database failure, the "-1" substitution for missing fields, and cleanup of the temp file. If no test covers temp-name uniqueness yet, one that takes two names back to back and checks that they differ and both start with the temp-upload prefix would pin down the behaviour of the counter I'm relocating.